When a builder searches a text of its own that is much longer than any text a parse writes, the switch counts for that text grow to cover every unit the search reaches. That means fresh memory of 4 bytes a unit, zeroed, and held until the parse ends. This costs far more than the search is charged for. The counts should stay bounded at about a group's worth while the parse runs. Searches should still be charged exactly what they cost in a session of their own.

Today Cover grows the switch counts to whatever window a search asks for. When extending forward it resizes to the larger of b + 1, double the current size, and MaxTitleLength + 1, capped only by the text's length. When extending backward it inserts room of at least kRoomBefore or the current span. For a builder's text of millions of units, that makes the vector as large as the text. I'll cap the span the counts may hold at a group's length plus one plus kRoomBefore. A window over any text a parse writes, at most MaxGroupLength units, still fits. A wider window makes Cover return false, the same path it already takes when memory runs out, so the caller counts unit by unit and gets the same switches. I prefer this to shrinking or sliding the window, because the fallback already exists and already gives identical results. The room added before the window and the forward resize both have to respect the cap, or a later small extension could push the span past it.

The test searches a text of three group lengths that contains a few CJK units, using a possessive pattern that scans to the end and fails. It checks three things. The thread scratch counts' capacity stays under twice a group plus slack. The units counted never exceed the charge. The charge equals that of a fresh metered session, so the cap changes memory and not billing.